Every time a function is compiled, asking for its parameter types builds a new list, and that list is thrown away afterwards. This is part of a wider effort to cut allocation churn in the compiler's hot paths. The parameter types should come back in order without a fresh allocation on every call, keeping storage from one function to the next.

Right now parameter_types() builds a local std::vector<const Type*> from the parameter_named and parameter_typed entries in declarations.locals and returns it by value. That means heap allocations for each compiled function that has parameters, and the node pool and type helpers are already being reworked to cut costs like this. My fix is to keep a vector in DeclarationState that is cleared on each call and filled again, so its capacity carries over from one function to the next. The function then returns a std::span<const Type* const> over that vector.

A reused buffer and a span cost about nothing compared with other approaches, such as a caller-supplied output vector, which would mean changing every call site's setup. The catch is lifetime. The span is only valid until the next call, and I state that in the header comment. Every caller still needs checking: none may hold the span across another call, and none may need a vector specifically. I also need to add the span header. A test should confirm the types come back in declaration order, that locals are left out, and that two functions in a row each get the correct parameters.